Changing the quality control limits through the Quality Control dialog cannot be undone today. The change should become a named undoable step, "Quality Control Limits", like other project edits, so users can revert a mistaken threshold change without reopening the dialog and retyping values.

Today mnuQualityControl_Click opens QualityControlDialog with the workbench's current thresholds. On Accepted it calls m_workbench->setQcThresholds directly, saves the thresholds to QSettings and calls rebuildPlot. The workbench state is mutated outside whatever mechanism the project uses to record user decisions, so the change leaves no undo entry. I will route the setter through m_project->decide with the label "Quality Control Limits" and a lambda that does the assignment. That way the project controller can probably snapshot state before and after, and I don't need a hand-written undo command. I also need to include projectcontroller.h here.

The settings save and rebuildPlot stay outside the decision. Persisting defaults is a preference, not project state. Whether undo itself triggers a replot is something I still need to check in the controller. A test should accept new thresholds, undo, and confirm the previous thresholds return under that label. It should also confirm that a cancelled dialog records nothing, which the early return preserves.